C++ class specialisations are not handled as classes of their own when linking documentation. A partial specialisation such as "insert_iterator<list<T>>" is now registered under its full name. References and declarations that name a specialisation, like "Utf<8>", "Utf< 8 >" or "Traits<int, 4>", should link to that specialisation's page. Names like "Vec<int>" or "Outer<T>::Inner" should fall back to the primary template. Today the list's angle-bracket logic treats every name containing '<' as a Java-style generic twin, so C++ names are matched the wrong way. Specialisation pages end up unreachable or linked incorrectly.

Today, when the indexes are built, any registered key containing '<' becomes a generic twin. Its generic key goes into the twins and twinsByKey maps, regardless of language. That was fine while only Java-style generics put angle brackets into class names. Now the C++ parser keeps a partial specialisation as its own class under a name like "insert_iterator<list<T>>". Those classes would be folded into the twin tables, and hasGenericTwins would start answering true for plain C++ projects. resolveNestedName also sets its generic flag, and falls back to resolveTwin, whenever the name has '<' or '{'. For C++ context classes that means twin matching by parameter count, which is meaningless for template arguments.

So I am tying twin registration to language 1 and recording a separate flag for language 0 classes whose key holds '<'. hasSpecialisations exposes that flag, so callers can skip the extra work of parsing template argument lists when no specialisation exists. This mirrors how hasGenericTwins is used. In resolveNestedName, both the generic flag inside the scope walk and the resolveTwin fallback get guarded by a context of language 1. When there is no context, the fallback no longer tries twins at all. I accept that, since twins need a language to make sense.

In resolveLinkTarget, the exact written name is still tried first. For a C++ context I then try the normalizedTemplateName spelling, but only if it differs from what was written. That way "Utf< 8 >" finds "Utf<8>" without a redundant lookup. Failing that, I use withoutTemplateArguments so that "Vec<int>" or "Outer<T>::Inner" lands on the template. I prefer this over reusing resolveTwin or withoutAnyTypeParameters. Those count parameters or strip Java and C# style braces, and neither respects C++ specialisation identity. Non-C++ contexts keep the old twin-then-stripped path.

Other pieces have to move with this. The declaration linker needs to pass the specialisation argument list to appendExaminedWord and look up name plus the normalised list. The reference splitter must keep "Traits<int, 4>" as one name, not treating the "<" of "operator<" or the ">" of "->" as brackets. The shown-name code must escape the brackets rather than emit them as markup. Parser tests that checked base names now have to strip template arguments, because C++ bases keep them.

Tests should pin down several cases. A C++ reference with extra blanks in the arguments resolves to the specialisation. A reference to an unspecialised instantiation resolves to the primary template. A Java generic reference still finds its twin. hasGenericTwins stays false for a C++-only project that has specialisations, while hasSpecialisations turns true. A nested name under a C++ class containing '<' must not be routed through twin matching.